A synchronous request that times out keeps its sig reserved so that its late answer cannot be mistaken for the answer to a later request. That reservation can still be lost. If another packet carrying the same sig is handled around the wait, the slot can be released and lent to the next request, which then takes the stale "late" answer. Two ways this happens: a duplicate of an earlier answer already waiting before the request, and a wildcard-address packet arriving during it. Separately, an asynchronous request whose bytes were never written should not hold a sig at all. Both cases need to behave correctly and be covered by tests, along with the exact code ranges that sort incoming packets into answers, messages and ignored traffic.

I want the device tests to cover each way a sig slot can be freed wrongly or held wrongly. Today there is a test showing that a late answer is never taken by the next request, but it only covers a quiet link. The stack now reads the backlog before sending and keeps packets that are not the answer for dispatch after the wait, up to a bound past which they are dispatched at once. So a packet carrying the timed-out request's sig reaches the device only after the timeout, when the slot is in its "reserved for a late answer" state. If the device treats any packet with that sig as the late answer, it frees the slot. The next request then reuses sig 0 and picks up "late" instead of "fresh".

Two realistic sources for such a packet deserve their own cases. The first is a duplicate of an earlier answer for address 0x31 that is already waiting on the link before the request goes out. The second is a packet to the wildcard address 0xFE that the peer sends in reply to the first request, instead of an answer. I'll drive both through one table with SCOPED_TRACE. Each case gets a fresh TTarvelStackDevice at 0x31 with a 100 ms timeout, attached to the fixture's stack and detached at the end so the cases don't leak into each other.

The peer records the first request and, for the "during" case, answers it with the stray packet. For every later request it sends the real late answer to the first request followed by the proper answer to the new one. The assertions pin three things. The first Query fails. Its sig is still taken afterwards, per SigSlots().IsTaken. The second Query succeeds with "fresh". If the slot had been lent out, the second request would carry the same sig and the framer would hand it "late" first.

The asynchronous path has the opposite problem. A Request with wait set to false and a long expiry reserves its slot until an answer or expiry. If the write is refused, though, no answer can ever come, and the slot would sit taken for 60 seconds for nothing. With RefuseWrites on, the request must return false and leave sig 0 free. Once writes are accepted again, the next request must go out with sig 0. That shows the failed attempt did not advance or consume anything.

While here, I want to tighten existing tests so a failure reads clearly rather than crashing. AsynchronousRequestsHoldTheirSlotUntilAnsweredOrExpired indexes Requests()[1], so it should first assert there are exactly two requests. PacketsAreSortedByTheirCode only checks codes 12, 8 and 5, which says nothing about the edges. The rule is: codes below 6 are answers, 12 to 15 are messages, and everything else is ignored. The test should walk 0, 5, 6, 8, 11, 12, 15 and 16, clearing Answers and Messages between packets and checking both counts each time. That way an off-by-one at either boundary shows up under its own trace.

The production side that has to change is whatever in the device frees a reserved sig on an incoming packet. Probably it must only release a timed-out slot for a packet that is actually that request's late answer, and not for a duplicate or a wildcard delivery. The asynchronous Request also has to give its slot back when the send reports nothing written. I still need to check how the device tells these packets apart, and whether the stack passes it enough information to do so.